The end-to-end speech test times the caller and measures how fast the phrase is heard, with a hard 5 ms limit on SpeakText returning and a 300 ms window for sound. On a busy machine or CI runner these limits fail for reasons unrelated to behaviour, and latency already has a home in speech_bench. The test should instead prove that the caller never blocks on the speech service, even when the service cannot answer, and that the phrase is still heard and handed over unchanged.

Right now the test records for 300 ms, calls SpeakText with SPEAK_INTERRUPT on the test thread, and measures the call with Clock::now(). It then waits another 300 ms, stops recording, and asserts both that the loudest sample exceeds kHeard and that the call took under 5 ms. Both checks are wall-clock numbers, so scheduler jitter alone can break them. And a 5 ms call does not really prove the caller never waits: a service that answers quickly would pass even if SpeakText waited for its reply.

I'll make "does not wait" something the test actually forces. The server can be frozen with freeze() and resumed with thaw() (I still need to confirm those do what their names say). With the server frozen, I run SpeakText on its own thread through a packaged_task and wait on the future for 5 seconds. That is generous enough for any loaded machine, but a caller blocked on a service that cannot answer would never finish. I considered keeping the call on the test thread with a looser bound, but if SpeakText did block, the test would hang instead of failing. I always thaw and join before asserting, so a failure never leaves a thread running. The return value is checked separately through the future.

The audio check no longer needs a 300 ms window. After settle(), I poll server_.phrases() every 50 ms for up to 10 seconds until the phrase arrives, then record for one more second and check loudness. The phrase lasts several seconds, so its opening should be audible in that time. The existing checks on the last handed-over phrase stay as they are. The test's new name and comment say it no longer tests speed. This file also needs the future header.